On the main page, the compressibility method choice ("metod") stays active when the medium ("sreda") is set to associated gas. That gas is always computed by its own method, so the choice does nothing there and misleads the user. It should be disabled while associated gas is selected and come back with natural gas. The chosen value should be kept throughout. This must hold under every conversion type, and also when a saved form is loaded.

Today the enabled-rules table only covers things like "TipIzmIzb"/"Tip_rst", tied to T, and the middle-of-range "PizbStr" case. Nothing ties "metod" to the medium, so its radio buttons stay live for associated gas even though the calculation for that gas ignores them. I'll add one condition to that table that enables "metod" only when sreda equals Sreda::Natural. Making the control enabled-or-disabled leaves its value untouched. Hiding it, or resetting its value, would be worse: a user who switches back to natural gas expects the earlier method, here index 2, to still be selected.

The engine test should loop over TipPer 0, 1 and 2, because the conversion type must not interfere with the rule. It should check that the index survives the switch to associated gas. It should also cover the load path: values are set while setLoading(true) keeps the rules quiet, then form::replayRules is run. The enabled state has to be right after replay in both directions, and again after a normal user switch back to natural gas. A GUI test should confirm that all three radio buttons under "metod" follow the same rule.